Several test files each define their own copy of the same composite table, (v INT64, name STRING key 0, n INT32 key 1), and the copies have already started to drift apart in their comments. The shared test helpers should offer that table once. Separately, the shared test mem-table only works when it is built from a seeded table. Tests that have only a schema, or that want to insert hand-built parsed rows or removal keys directly, cannot use it. It should accept either case so tests stop building their own workarounds.

Today `test_mem_table` holds a `const seeded_table&` and is only constructible from a seeded table. It builds its `mem_table` from `table.schema`. A reference member forces every instance to have a table behind it. `insert` also takes only a `seeded_table::parsed_row`, so a test with a bare `schema_descriptor` or some other parsed-row type cannot use the helper. Meanwhile, at least two test files define an identical `composite_table()` locally, one with a longer comment about alignment padding.

I'll move `composite_table` into the shared helpers, keeping the more explanatory comment about the variable-length key column forcing padding. Each test file will then pull it in with a `using testing::composite_table` declaration instead of its local copy. For the mem-table, the shortest route is to make the schema constructor the primary one and have the seeded-table constructor delegate to it and then record the table. For that, the member becomes a `const seeded_table*` defaulting to null.

I could have kept the reference and added a separate class, but two near-identical classes would just repeat the duplication I'm removing. `insert` becomes a template over any row exposing `parsed` with `material_size()`. That covers both full rows and removal keys without naming each type.

One edge case: `upsert` and `remove` dereference `table_`, so calling them on a schema-only instance is a caller error. The comment should say rows by seeds need a seeded table. Tests built from a seeded table should keep behaving as before.